The board-tips tests and the tips-over-board tests each set up the same world on their own. Each lays the same one-move board, resets the tip hooks and creates the tips manager, then tears it all down again. The two finish-panel suites also copy the same balance table. Each of these setups should live in one place so the suites cannot drift apart.

At present BoardTipsTest derives from cBoardItemsFixture and does its own setup. It defines the oneMove layout "0 1 2 3 / 1 2 3 2 / 2 3 4 5 / 3 4 5 0", resets cTutorials::hooks and hintTimer, lays the board, and news a cTutorials. TearDown clears and deletes it, then resets hooks and hintTimer again. TipsOverBoardTest repeats almost all of this, except that it calls world.withInput() and never touches hintTimer. I am moving the shared part into a cBoardTipsFixture in tests/src/Tutorial/boardTipsFixture.h. That fixture owns the layout, the `tips` member and the hook resets. BoardTipsTest keeps only its helpers, such as wait() and the clear-then-wait step.

The two suites differ, so the shared fixture has to cover both. Resetting hintTimer for both is probably harmless. The input hookup needs a decision: either enable it in the fixture for both suites, or keep it as the TipsOverBoardTest-specific part that subclass still needs. The existing tests are the check. They should pass unchanged, and the helpers that read `tips` must still find the member on the base class. The finish-panel balance table gets the same treatment through cFinishPanelFixture in levelFixture.h, which now includes BalanceWorld.h itself.